The reminder centre cannot report what falls due today alone. A day count of 0 is raised to 1, so it also lists tomorrow. A tray notice needs a one-line count of today's receivables, payables, ending contracts and reminders, matching what the six lists show.

Today `statement` clamps the day count with `boundedDays`, which brings it into 1..31. That is right for the spin boxes, but it means a request for 0 days returns today and tomorrow. The existing range test pins exactly that: list 3 with 0 days gives R0 and R1. I will clamp with `qBound(0, days, kMaxDays)` inside `statement` instead, and keep `boundedDays` for the spin boxes. The header comment will say that 0 means today only and anything above 31 counts as 31.

For the counts, I will reuse `statement` with 0 days for each list and count the rows the query returns. I am not writing separate COUNT SQL for each dialect, because that way the numbers cannot drift from what the lists display. Receivables come from list 1 and payables from list 2. Contracts add lists 3 and 4, and reminders add lists 5 and 6. The count function takes a `Database`, so the header needs a forward declaration, and the implementation needs `Database.h` and `QSqlQuery`. It may throw DbError, which the caller must handle. A small `any()` helper lets the caller skip a notice when nothing is due.

The test should pin these cases:
- 0 days on list 3 yields only R0.
- 99 days still stops at five rows, up to day 31 and not 32.
- The formatted text for the seeded day is exact.
- Two days earlier, nothing is due.